The catalogue-loading benchmark carries its own private helper for timing how long the event loop goes without running while a load is in progress, and it sets up its own Qt application object. Other benchmarks need to report the same loop-stall figure, and copying the helper into each one would let their numbers drift apart. The wanted outcome is that every benchmark measures the longest loop gap the same way and shares one way of setting up the application. The gap figure must still include the final stretch before the load returns.

Today this benchmark defines a local LoopWatch. It runs a precise 5 ms QTimer and records the longest interval between ticks, using a QElapsedTimer read in nanoseconds. loadOnce calls start() before running the loader through runTask. It then calls stopMs(), which takes one last tick so the time since the previous tick counts, stops the timer, and converts the result to milliseconds. main builds its own QCoreApplication from argc and argv. None of this is specific to catalogue loading. Measuring loop stalls matters wherever the network or parsing code might block the loop, and other benchmarks probably want the same figure. So I am moving the watch and the application setup into a shared benchmark support header and having this file use them.

The shared watch works differently. It starts when it is constructed and stops when it goes out of scope, and it exposes its longest gap, its clock and its last tick time as plain members. That lets me drop the explicit start and stop calls. I put the watch in its own block around the load, so its timer stops before PauseTiming, dropDeferred and the heap accounting run. Otherwise those steps would show up as loop gaps. The shared watch has no stop call that takes a final tick, so the stretch from the last tick to the end of the load has to be added here. I take the larger of the recorded longest gap and the clock's elapsed time minus the last tick. I need to check what units those members use. If the clock reports whole milliseconds, as elapsed() would, the figure loses the sub-millisecond resolution the old nanosecond arithmetic had. That is acceptable for spotting stalls of tens of milliseconds, but I should be aware of it.

For the application, main calls the shared app accessor instead of constructing QCoreApplication directly. I still need to confirm that the accessor creates the application before the first benchmark runs and keeps it alive until the end. I also need to confirm that not passing argc and argv does not matter. The Google Benchmark flags are already consumed by Initialize, so it probably doesn't. Since this file no longer uses QElapsedTimer or QTimer directly, those includes go, and the support header is included instead.

To verify, the benchmark should still report gap_ms alongside peak_heap_MB and catalogue_MB. A load that blocks the loop in its final stretch should still show that stall, and the heap figures may shift slightly, because the watch's own allocations now happen after the baseline is read.